The analytic travel-time distribution of a layer now starts from a window of mean travel time plus about seven standard deviations. For short, dispersive layers this is needlessly wide and gives coarse time cells. The first window should again be just the spread (about seven standard deviations, cut to a whole number). Long layers must still succeed, so widening should continue past the usual tries until the window reaches beyond the mean. Separately, the layer velocity ignores saturation. It should use the water-filled effective pore space, as the layer's own hydraulics do.

Today `first_window` returns the ceiling of L/v plus 10·sqrt(alpha/L)·L/v. So every first window includes the whole mean travel time, not just the dispersion spread. `layer_analytic` builds equal cells over that window and computes the density and its area. If the area falls short of `pdf_sum_min` it widens, and at `tries == 5` it writes the failure lines and gives up. The mean was added because a spread-only window on a long layer sits entirely before the mean and can miss half the mass. Five widenings by 1.2 cannot always close that gap. The cost is that short layers, where the spread already exceeds the mean, get a window wider than they need.

I want the first window to go back to the spread alone, truncated to a whole number, so short layers keep fine resolution. The long-layer problem should be handled in the retry loop instead of by inflating the start. I will compute a separate widest useful window: the mean plus the spread. Once the window reaches that, widening cannot add area, so giving up is justified. The loop keeps the five tries and their retry blocks as they are, then fails only when `tries >= 5` and the window has reached `widest`. I will also fail when the window is no longer below 2.0e9. That stops runaway growth, and because it is written as a negated comparison, it also catches a NaN window. Each widening grows by 1.2 and by at least one unit, so the number of extra passes is bounded. The alternative of raising the try count to some fixed number would be arbitrary and depends on L/alpha.

One edge case: the truncation can make the first window 0 for a very small spread. The widening rule of at least one unit should recover from that, but I should confirm it.

In `distr2` the velocity is flow_rate / flow_area / epor5(m). In a partly saturated layer the water moves only through the filled pores, so the divisor becomes `epor5(m) * sat5(m)`. A zero saturation would blow up v and needs a look at where `sat5` is filled.

Tests should check several things. A short layer's first window should equal the truncated spread. A long layer (L/alpha well above 100) should keep widening past five tries and succeed. The failure text should appear only once the window reaches the mean plus spread. And with saturation below one, the travel times should shrink accordingly.